Help only opens when the build defines KIVRA_HAVE_SHELL. Otherwise ShowHelp silently does nothing, and this file has to pull in the shell header next to the window framework's headers. Help should open mavek.chm whenever the user asks for it, and this file should stay free of shell details.

Right now ShowHelp includes platform/shell/shell.h and calls HtmlHelp with "mavek.chm" and HH_DISPLAY_TOPIC, but only inside KIVRA_HAVE_SHELL guards. Without that define the body is empty and pressing Help does nothing. The HtmlHelp call is also why this file mixes shell headers with the window framework's. I want the call in its own function, declared in the header beside ShowHelp, with a comment saying it is kept apart from the framework headers. ShowHelp then just forwards to it, and both the include and the ifdefs go away here. I could keep the guard and add an #else fallback, but that leaves the header tangle in this file.

The new function needs a definition in a separate source file that includes the shell header. Whether that file still needs a guard, or needs a stub when the shell is missing, is something I still have to check. A test should confirm that ShowHelp opens mavek.chm at the default topic whatever the parent is, including null.